When building the full model's Hamiltonians, data and targets whose column counts add up to K + Q but are split differently (for example data has one extra column and targets one fewer) are accepted silently. The result pairs a data column with an output operator, or a target column with an input one, and gives wrong Hamiltonians with no error. Such input should be rejected with a clear message that states the expected widths of data and targets.

Right now check_full_model checks that targets is 2-D and has one row per row of data. The column widths are left to the masked builder's check. That check only looks at the joined operator set of K + Q against the joined rows [data | targets]. So any split P + R == K + Q passes, even when P != K, and the columns end up on the wrong operators. The joined check has no way to see this, because it never sees where the boundary sits.

I add a check in check_full_model: if P + R == K + Q and P != K, call ck::fail with both expected widths, naming get_input_operators() and get_output_operators(), and both actual shapes. I leave other joined widths to the masked builder so its existing messages stay the same. The header comment for build_full_hamiltonian should say this. A test should pin a (K+1, Q-1) split to a RuntimeError naming both shapes, and check that a mismatch in the total width still reaches the masked builder's message.